Two search-core tests check less than they appear to. The letter-case test looks for "ÿes" in a line that only has the uppercase "ŸES". It never shows that the lowercase "ÿ" is found as well, or that both forms count as hits. Ÿ is one of the letters whose code-page byte differs from Latin-1. The repeated-pattern case has just two occurrences, so a search that stops early could still pass. Both tests should catch these faults.

In LetterCaseDoesNotMatter, the accents line holds "ŸES" but no lowercase "ÿes". The needle "ÿes" is expected to give one hit, which proves only that the lowercase needle matches the uppercase text. Ÿ and ÿ are a hard pair: the comment notes that these letters have a different code-page byte than in Latin-1. A bug that mapped only one direction, or that matched ÿ only through the upper form, could pass. I'll put a lowercase "ÿes" into the line and expect two hits for that needle. The other needles still expect one hit, and "日本" and "x" still expect none. The nested conditional for the expected count is getting crowded, so I'll lay it out as a clear ternary chain. The other needles must not accidentally match the new word. "x" and "日本" don't appear in it, and "µ" and "été" are elsewhere, so their counts hold.

In PositionsAndOffsets, "abab" searched for "ab" yields only two rows. A loop that finds the first hit and one more, then stops, would look correct. Using "ababab" with three expected rows follows the same pattern the existing rows set, extended by one. That pins down that every repeat is reported, in order, with its column. I'll keep the other cases as they are.